When Copy Path runs and the clipboard does not accept the text, the user gets no sign of the failure. They believe the path was copied and only notice when pasting brings up something else. This can happen when another clipboard owner interferes between the moment the clipboard is opened and the moment the text is stored. If the text is refused, the user should see the same clipboard failure message that appears when the clipboard cannot be opened at all. That message should appear exactly once, and no other message should appear with it.

Copy Path probably opens the clipboard, empties it, hands over the text and closes it, and only the open step is checked. The failure case is subtle. EmptyClipboard sends WM_DESTROYCLIPBOARD to the previous owner. If that owner calls CloseClipboard in response, our SetClipboardData call finds the clipboard closed and fails. The command then carries on as if the copy worked. I want the command to check the result of storing the text and show IDS_CLIPBOARD_OPEN_FAILED when it fails. Reusing that string keeps the user-facing wording to a single "couldn't use the clipboard" message instead of adding a near-duplicate. When the store is refused, the memory handle is not taken over by the system. The command has to free it itself rather than leak it, and that still needs a look in the production code.

The test has to build this situation for real. I register a small window class whose procedure closes the clipboard on WM_DESTROYCLIPBOARD, and create a popup window of that class. I make it the clipboard owner by opening the clipboard, emptying it, storing a short CF_TEXT value and closing. That store needs std::memcpy, so the test file needs <cstring>. Registering the class a second time in the same process simply fails, which is harmless here.

After clearing m_messages, the test runs ID_FILE_COPY_PATH against an opened view. It then checks that m_messages.texts equals exactly one entry, the loaded IDS_CLIPBOARD_OPEN_FAILED string. That pins down both that the failure is reported and that nothing else, such as a success notice, is shown with it. At the end the test destroys the owner window so later tests do not inherit a clipboard owner that misbehaves.